Listing a period's entries on a tab still reads rows from the データ table. The date index on タブ and 日付 lacks ID and 用途, and it does not hold entries in the order the list shows them. The list should be served from an index alone, like the chart sums are. Existing ledgers should get the same benefit when they are opened, and should not keep a redundant index.

Today createIndexes builds データ_タブ_日付 on (タブ, 日付, カテゴリ, 金額). That index covers the chart sums. The list query, sql::kSelectList, also needs ID and 用途 and is ordered by 日付 then ID, so it either has to look rows up in the table or sort them. I'll make one wider index on (タブ, 日付, ID, カテゴリ, 用途, 金額). Putting ID directly after 日付 gives the list's order for free, and the column set covers the list, the table and the charts. Keeping both indexes would only add write cost. So in the same script I drop the old name with DROP INDEX IF EXISTS, which removes it from ledgers written earlier. The new index needs its own name because CREATE INDEX IF NOT EXISTS under the old name would leave the narrow definition in place.

Other things that have to change: the chart-sums plan test expects the new index name. The comment beside データ_修正順 mentions the old index by name and needs rewording. A new test should take a ledger that has the old index, open it, and check that only the new index remains. It should also check that the query plan for kSelectList is a single covering-index SEARCH on タブ with a range on 日付.